The name key that narrows search-box pattern queries is only fixed when the database opens, and only for rows with no key. If another program renames or adds rows, before or after open, keys go stale and searches can silently miss or mismatch rows.

Today `Connection::open` calls `prepareNameKey`, which sets up temp triggers and fills keys only where `name_key` is NULL. `nameKeyReady_` is then fixed for the whole life of the connection. The triggers live only on this connection, so a row another program renames keeps its old key. Changes committed after open are never noticed at all. Narrowing by the key then trusts wrong data.

Repairing before every query would cost a full probe each time. Instead I want to record the file's data version just before a repair. A later query can compare versions and repair only when another connection has committed since. The version must be read before the repair looks at the rows, so that a commit landing in between still shows as newer next time. Our own writes do not bump the version, and the triggers already cover them.

The repair must match any key that differs from `kwiklet_fold(name)`, not just NULL keys. It must write nothing when all keys are right, so read-only files still open. If the version cannot be read, the key counts as not current. `close` must forget the recorded version. Opening now needs `db_` set before preparing the key. The pattern-query code must probably ask `nameKeyCurrent` and call `refreshNameKey`; that still needs a look.

Tests should cover three cases. First, a second connection renames a row after open, and the search still finds it. Second, a key changed by another program gets repaired. Third, an untouched read-only file opens cleanly.